When the executable path can't be found, resource-directory lookup falls back to the working directory. That fallback can throw if the working directory is gone or unreadable, crashing startup. Lookup should never throw and should still return a best-effort path.

In the Linux `ResourceLocator::resourcesDirectory`, when `readlink` on "/proc/self/exe" fails, the code returns `std::filesystem::current_path()` joined with "share/quillstart". The throwing overload of `current_path` raises `filesystem_error` if the working directory cannot be determined, for example after it has been deleted. So the recovery path itself can abort the process. I'm switching to the `std::error_code` overload. On error it returns an empty path, and the result degrades to the relative "share/quillstart". That is a reasonable best effort, and it's better than wrapping the call in try/catch.

The macOS implementation has the same problem. Its fallback also calls `current_path()`. Its `weakly_canonical` call can throw too, so I'll use the error-code overload there and fall back to the raw buffer path on error. Both files need `<system_error>`. A test should check that the lookup does not throw and yields a path ending in "share/quillstart" even when the working directory has been removed.